The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Parameter lists wrap at different widths. Access specifiers and trailing comments are indented in different ways from file to file. I want the code brought into one consistent, tool-enforced formatting style. Diffs should then show only real changes, and nobody should have to hand-format code or argue about layout in review. Behaviour must not change.

In this file, several short functions have their whole body on the same line as the signature. These include the string overload of enqueueBytes, the two-argument openRadioPort and reopenRadioPort. Other functions next to them are expanded. The signature of queueGroupMessage breaks before masterGroup, even though masterGroup still fits within the line width. The other sources have the same mix. One-line destructors like those of SerialPort and PtyPair sit next to expanded bodies. `public:` and `private:` start at different columns. Some wraps fall short of the limit, while a few lines, such as the ones in firstAnswer and flushInput, run past it. The cause is that nothing enforces a style. Each file reflects whoever last edited it.

I will run the formatter over every file instead of tidying this file by hand. A manual pass would drift again, and only a tool applied to all files keeps the result stable. The rules are: function bodies always go on their own lines, lines wrap at the column limit, access specifiers get a two-space offset, and trailing comments are aligned. The pass must touch whitespace and line breaks only, with no token changes. That way a reviewer can check the result by comparing with whitespace ignored. No new behaviour needs a test. The existing tests should still build and pass without edits, and that shows the reformat is purely cosmetic. A format check in CI would probably be useful to keep the style from drifting, but that still needs a look.